On the "Záznamy" page, the values under the cursor on the plot are drawn on top of the plot itself, so they cover one of the lanes and hide the traces a technician is trying to read. The readout should sit on a line of its own below the plot, never over a lane, and still appear as the mouse moves across the plot.

Today the cursor readout is painted inside the plot area, so whatever lane it lands on is partly hidden. I want it shown as a separate label under the plot, which the test finds by objectName "KurzorGrafu". I would rather have a label in the page layout than move the text around inside the plot, because a fixed position inside the plot always risks covering some lane at some size. The readout line takes vertical room, so the page's design size has to grow. DesignHeight goes from 424 to 427 while DesignWidth stays 628, so the controls placed for that size still fit. The plot widget probably needs a signal or accessor that hands the cursor text out to the page instead of painting it. That part still needs a look, and so does the plotwidget header, which the test now includes.

The test should open a recording that has its own set, move the mouse to the centre of the "Graf" widget, and wait with QTRY_VERIFY until the readout text contains "TPS". It should then check two things: the readout's geometry does not intersect the plot's geometry, and the readout is visible. Together these pin down "not over" and rule out a hidden label passing the test.